The link tests only pack games recorded by the simulated player, so they never try the recordings people actually make: keys at any microsecond, several keys at one moment, P and Q, or the floor changed mid-game. I want a test showing that any such recording, once packed into a link and unpacked, plays back to exactly the same final state. I also want to confirm that a game too long for any address gets a clear one-line refusal instead of a link. Each replay test file also carries its own copy of the same play-and-hash code, which should live in one shared place.

Today the link test's `play` takes a `Replay`, builds a fresh `Frmbomb`, runs `Form_Load`, wraps it in `Controls`, drives a `ReplayRun` through `playUntil` with `kNever`, and returns the verdict together with `stateHash`. The replay test's `watch` does the same steps with its own `Watched` struct. I am moving this into a shared `playReplay` that returns a `Played`, next to `RecordedSession`. Both tests then call it, and `Played` drops out of the link test. That keeps "what a recording plays to" defined once, so the two tests cannot drift apart.

The real gap is coverage. `CarriesTheSameGameExactlyToTheSameLastState` only feeds sessions from the simulated player, which probably keeps its steps on a tidy schedule. Hand-made or desktop recordings do not. A key can land at any microsecond, several steps can share one time, and a floor change in play means the cells no longer follow Tmr1, so steps after it have to keep their own times. If the encoder assumes the regular rhythm anywhere, these are the cases where it would go wrong.

For the new test I build replays from a seeded `std::mt19937_64` with seed 11, over 12 rounds. Each round has a seed step, a starting floor of 0 or 16, a click at a random moment after 200000 µs, and then 400 presses or releases. About a third of the gaps are zero to force bursts. A floor change comes in at roughly one step in 97, going either to 0 or to something from 5 upward. Q only becomes possible after step 300, because Q probably ends play early and would make most of the round pointless. The replay ends 500000 µs after the last step. The hand-built replay should verify with "replay verified: 0 checks", since it carries no checks of its own. After `pack` and `unpack`, the result must still verify, must now carry some checks (so not 0), and must reach the same `stateHash`. The hash is the property I care about. The nonzero check count shows that the link does add its own checks.

The second addition goes in the refusal test. That test already packs a long session into a small `held` link and checks the size limit on unpacking. Here I run a `LinkEncoder` on that same session with 200 as its second argument and expect `error()` to read "too long for a link: an address holds 2 MB at most", with `bytes()` empty. That way a partial link can never leak out. I still need to look at whether the encoder already reports this in that exact wording, or whether it needs adjusting to match.

Nearby, the desktop `openReplay` should refuse a regular file whose size already exceeds `kLargestRecording` without reading it. The sound test's lambda has to capture `from`, `to` and the note size by value so clang 14 builds it. The soak hours become a `MAZEBLAST_SOAK_HOURS` macro, defaulting to 20.0, which lets the sanitizer builds use less, and the soak tests get names that no longer promise a hundred hours.